The test fakes header, the one holding FakeMessageBox, FakeClock, FakeYielder, FakeRandom and FakeComm, no longer matches the house style that the rest of the code base now follows. Private members use a trailing underscore instead of the m_ prefix. Access specifiers sit at column zero instead of being indented two spaces. The project includes are not in alphabetical order. One long line in FakeComm::Output runs past the line limit. Please bring this file into line with the agreed style so the formatter leaves it alone and reviews stop flagging noise. Test behaviour must not change.

This header defines the test doubles, FakeMessageBox, FakeClock, FakeYielder, FakeRandom and FakeComm, under namespace kiv::testing. Right now it has `public:` and `private:` flush left. FakeYielder keeps its clock reference as `clock_`. The include block lists serial/comm_control.h and serial/port_settings_text.h ahead of model/errors.h and model/model.h. The same cleanup is going through the other sources: PtyPort, QtCommControl and the line fault test are getting m_ members, two-space-indented access labels and sorted includes. This file should look like them.

The renames are mechanical. `clock_` becomes `m_clock` in all three places, the declaration, the initializer and the `now += step` in YieldUntil, and it stays a `FakeClock&`. The public fields are data the tests read and set directly: `yields`, `lastWakeAt`, `step`, `everyYield`, `shown`, `calls`, `frames`, `open`, `commPort`, `settings`. Those keep their names. The prefix is only for private state, and renaming the public fields would break every test that uses them. The private helper `Call` in FakeComm is a function, not a data member, so it stays as it is.

For includes, I sort the quoted project headers alphabetically: model/ comes before serial/. Everything in them is a declaration, so order does not affect the build, but this still needs a quick compile to confirm. I wrap the long `std::min` expression in Output after the opening parenthesis. The expression itself does not change: it still clamps to `std::max<int>(outBufferSize, 0)` and slices `frames` the same way. The access specifiers get two spaces of indent and members keep their four.

There is no behaviour to test here. The check is that the existing test suite still builds and passes unchanged, since any missed rename of `clock_` would fail to compile. Running the formatter over the file afterwards should give no further changes.